The CMYK-to-sRGB benchmark builds its own CMYK print profile inline, about thirty lines of LittleCMS calls. Those lines repeat, almost word for word, the naive-ink-model profile that the test fixtures already build, except that the benchmark uses a 17-point table and the fixture uses 9 points. Two copies will drift apart, and a fix to one will not reach the other. The benchmark should get its profile from the same shared source as the tests, while keeping the 17-point table that real print profiles have, so the timings stay meaningful.

Today BM_CmykToSrgbPerMegapixel builds its own profile. It creates an sRGB-to-Lab transform and a v4.3 output-class CMYK placeholder with a Lab PCS. It then assembles an AToB0 pipeline from identity curves, a 17-point 16-bit CLUT sampled through the naive ink model (rgb = (1 − c)(1 − k)), and identity curves again. It saves the profile to memory and frees everything. The test fixture's CmykProfile does the same job, but it hardcodes 9 grid points. That one difference is probably why the benchmark could not call it and ended up with a copy.

The clean fix is to make the fixture's grid size a parameter, CmykProfile(int GridPoints = 9), and pass it to cmsStageAllocCLut16bit after a cast to cmsUInt32Number. Existing tests that call CmykProfile() keep their 9-point table through the default. The benchmark calls photo::CmykProfile(17) and keeps the table size it measures today. I keep a short comment there saying 17 points a side is what print profiles have, so nobody "simplifies" it back to the default. Another option is to copy the benchmark's version into a shared benchmark header. That still leaves two builders, so I prefer the one in the fixtures. The fixture's own comment has to stop saying "9-point" and describe the parameter.

The benchmark file then has to include the fixture header, "../tests/PhotoFixtures.h". That relative path ties the benchmark build to the tests directory's layout, and the build rules may need the include path to resolve from there. The fixture's code is probably not byte-identical to the old inline code: its comments differ, and I should check that its lambda, version, device class and PCS match. If they differ, the measured transform changes slightly, so any numbers recorded before and after should be compared with that in mind. I also need to check whether the benchmark file still uses any of the lcms headers or helpers it pulled in for the inline build.

On testing, the fixture's existing tests should pass unchanged, because the default keeps them at 9 points. It is worth checking that the benchmark still gets a non-null transform from SrgbTransformFor with a 17-point profile and that the problem string stays empty. A small test could also build CmykProfile(17) and confirm it parses as a CMYK output profile, as the 9-point one does.